When a parameterised test in the expression and template-text suites fails, gtest describes the failing case as a raw byte dump of the parameter struct. That says nothing useful. Failures should name the case by its own name field, so a failing case is recognisable at a glance.

Each parameter struct here (TPripad, TChyba, TTextSPoli) has no printer and no stream operator. Because of that, gtest falls back to printing the object's bytes whenever it reports a parameter. For structs full of const char pointers, that output is meaningless. Every struct already carries a Nazev field that identifies the case, so the printed form should be just that name. The simplest fix is a free PrintTo overload for each struct, written next to it in the same anonymous namespace so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would be a more general hook that other code might start to rely on.

This needs <ostream> included here. The same pattern goes into the other test files with parameterised structs, using nazev where the field is lowercase. The check is that a deliberately failing case names its Nazev rather than bytes.